Looking up a file in the in-memory file system is slow because every path is normalised, which costs several allocations, even when it is already plain like "/okul/DERSLER.LOF". The fuzzers ask thousands of times a second. Lookups should be cheaper, and every spelling of a path must still reach the same file.

Today `Key` runs `lexically_normal().generic_string()` on every path, then strips trailing slashes. Almost every caller already passes a normal path, so I want to check the raw native string first and use it as-is when it has no empty, "." or ".." parts. Anything doubtful falls back to the full normalisation. Writing my own complete normaliser would be faster for odd paths too, but it would be easy to get wrong, and those paths are rare. A leading empty part, the root slash, is fine. An empty part in the middle ("a//b") or at the end ("a/") goes the long way. An empty string does too, so it still becomes ".".

The risk is a spelling slipping through the check without being normalised and then missing its file. So the test should cover the fallback cases beside the ones already there: "/okul//a" and "/okul/a/." must find the file, and "/okul/a/.." and "/okul/.//" must both name the folder.